While a two-source recording (microphone plus loopback) is live, the mixed output is built one whole export mixing chunk at a time. Each side's chunk has to sit in memory in full, and nothing is produced until both sides hold a complete chunk, so the live mix lags well behind the recording and uses more memory than it should. I want the live mix to work through smaller portions, so it keeps up more closely and holds less audio at once. The result must still match the export's mixing sample for sample, including the limiter's behaviour.

Today MixedSource tracks its progress in `chunk_` and mixes in units of `kMixChunkSamples`. Init sizes `m_` and `l_` to a full chunk, and `mono_` to half a chunk for a side that needs upmixing. While recording, Produce returns early unless both aligned sides hold at least a full chunk past `from`. It then reads up to a chunk from each side, zero-fills the shorter one, and calls MixChunk. The comment says the limiter gain starts at 1.0 for each chunk. Pending counts only whole chunks that both sides hold, and Granularity reports a chunk's duration. So the buffers and the latency are both tied to the export's chunk size.

I can't just shrink `kMixChunkSamples`. The export's result depends on where the limiter restarts, because the gain resets at each chunk boundary. A smaller chunk would change the exported audio and break the promise that the live mix matches it. The chunk size has to stay as it is. Instead I'll work through each chunk in smaller pieces, `kPieceSamples` set to 65536, and carry the limiter gain from one piece to the next. Mixing a chunk in consecutive pieces with the gain carried across is then the same computation as mixing it in one pass. A `static_assert` that the piece size divides the chunk size keeps any piece from straddling a chunk boundary, so every chunk starts exactly at a piece start.

That needs a mixing routine that takes the starting gain and returns the gain it ends with. I'll call it MixPiece. MixChunk is probably the export's own routine. It should likely become MixPiece started at 1.0, so both paths share one limiter and can't drift apart; I still need to check how the export calls it. In Produce, I reset `gain_` to 1.0 whenever `from` is a multiple of `kMixChunkSamples`, mix, and store the returned gain. `piece_` replaces `chunk_` and counts pieces.

Everything else that was chunk-sized becomes piece-sized. That covers the `m_`, `l_` and `mono_` allocations, `done` and `from`, the early-return test, the clamps on `mRead` and `lRead`, and the rounding in Pending. Granularity now reports a piece's duration, so whatever paces production should poll and emit in smaller steps. The mono upmix stays correct at any piece size: at equal rates the resampler maps each sample on its own, which the existing comment already relies on.

On edge cases, the final call can be a partial piece. That is fine, since the gain is only carried forward, and if a later call ever happens it starts at a chunk boundary or continues in the same chunk. When one side ends before the other, the zero fill up to `longer` works per piece just as it did per chunk. The reset check is exact only because pieces never straddle chunks, which is why the `static_assert` matters. `carried_` and the pending frame handling in Emit don't depend on the unit size.

A test should record two sides whose mix drives the limiter below 1.0 partway through a chunk. It should cover more than one chunk, so both the carry within a chunk and the reset at the next chunk are exercised. The live output must match the export's mix byte for byte. It should also cover a mono side, sides of unequal length, and a final partial piece. It should check that output now appears once both sides hold a piece rather than a full chunk.